The events page uses its own host interface and a separate adapter in the application context, while the value pages all use the shared page host. Value pages and the events page should run against one host, so there is one adapter and one test fake, not two.

Today EventsPage takes an EventsPage::Host, and AppContext builds a throwaway EventosHost around itself in openEventsPage. That adapter forwards DatosDeVariables to the engine, reads the loaded file's Eventos columns, asks a Yes/No question through msgBox, and toggles the shared Cerrar_Pagina flag. None of this is specific to the events page. Value pages probably need the same things, but they get the rest of their view of the program through PageHost. I'll add these operations to PageHost and have AppContext implement them directly, so EventsPage can take a PageHost& and EventosHost can go. The events page's other needs (Comunicando, Imprimiendo, Agregar_Solicitud, setMainEnabled, informar) should already map onto existing PageHost members such as message. That still needs a look when I rewrite the page's calls.

PageHost then needs cstdint and NumOrText, and EventsPage includes PageHost instead. fileEvent keeps the old rules: it returns "" when no file is loaded or when column is outside 0..10 or row outside 0..19. The test fake should record each block passed to Devuelve_Datos and return false. It should serve DatosDeVariables from a map, record each question, and answer Yes once its queued answers run out. Tests should pin down the out-of-range fileEvent reads, that the close request round-trips, and that the events page's clear asks exactly one question with the right title.